A game with unsaved progress is a single menu click from being lost. Choosing Exit, New or Load from a changed game should first ask whether to save, with Save, Don't Save and Cancel: Cancel keeps the game, Don't Save goes on, and Save writes the file first. No question should appear when nothing has changed since the game began, was saved or was loaded. The view also needs a zoom from 1 to 4. Scripted simulator runs must be able to answer the save question and set the zoom (`answer save yes|no|cancel`, `zoom N`), so both can be tested without a window.

The simulator tests already cover scripted runs. They check script mistakes by the exit code and the message, determinism, and the dump output. I am adding a save-before-leaving question, shared by Exit, New and Load through mayLeaveGame, which reports whether the game may be left. I am also adding a zoom. The simulator session gets an "answer save" kind that queues Yes, No or Cancel, and a "zoom" command that keeps the unzoomed view size and shrinks the canvas by the zoom. These tests pin down that behaviour from the script side.

For leaving, I use a table of cases. Each case records four counts: save questions, exits, file dialogs and name boxes. It also records whether the saved file exists. I count a question only when a msgbox has the buttons "savediscardcancel", so the other boxes don't inflate the count. Start-up asks for a name once, so the baseline has one input. Every case runs with the same player folder, a per-process directory under the temp folder. I clear it before every case so that a file saved in one case cannot leak into the next. I also remove it at the end.

The cases split on what counts as a change. A fresh game exits with no question. "raise 0" with no spendable XP raises nothing, so it must not count as a change; a careless dirty flag set on any command would fail there. A "key Left" after the new game is my changed state. Cancel on exit means no exit. Don't Save exits with no file. Save exits and leaves saved/Ann.saved. For New, Cancel does nothing. Don't Save runs through the new-game box and a second name input. The new game is then unchanged, so the following exit asks nothing and gives exactly one question in total. For Load, Cancel means no file dialog. Save writes the file and then opens the dialog.

The last case checks that saving and loading reset the changed state. It saves explicitly, then loads twice (answering the file with saved/Ann.saved), then exits. I expect no question at all and two file dialogs, which shows that a loaded game counts as unchanged too.

For zoom, a 640 by 480 view dumps and then zooms to 2 and to 4. The dump now carries viewCells, which is twice the half-size from viewHalfSize, and I expect 20×16, 10×8 and 4×4. The 4×4 is probably a minimum half-size at work rather than a straight division, so the test records that rather than a formula. Players must stay identical across the dumps, because zoom only changes what is shown, never the game.

The range check belongs with the other mistakes. "zoom 5" must fail with "zoom takes 1 to 4", in the same two-exit-code, message-bearing way as the existing entries. That fixes the bounds and the wording users will see. Alongside these tests, the window tests and the save/load menu code need the matching behaviour, and the new session commands need their error messages.